Write failures currently carry an extra OS-derived reason, used for things like the "disk is full" wording, and a whole-error snapshot type exists just to keep that reason across cleanup. We want to drop that reason detail and keep the application error as only its code and name, preserved the same simple way everywhere.

In this file, FirstFailure::Note, KeepAppError and ReadStored all use SaveAppError to take an opaque SavedAppError and later hand it to RestoreAppError. The snapshot probably exists because the error can hold more than a code and a name, namely the system reason from SetAppWriteError. Once write errors become a plain kAppWriteError with a path and the email write helper goes, nothing needs that extra state. So I store the code from AppErrorCode and the name from AppErrorName directly, and restore them with SetAppError. FirstFailure gets code and name members, and KeepAppError gets code_ and name_. Keeping the snapshot type as a thin wrapper would hide the fact that the error is now only those two fields.

The header declaring these members has to change too, and any remaining user of SaveAppError, RestoreAppError or SetAppWriteError needs a look before those go. In ReadStored the deleted-record path still clears the engine error and puts back the caller's earlier application error. Tests should check that FirstFailure::Result and KeepAppError's destructor bring back exactly the code and name from the first failure, even after cleanup code sets other errors. They should also check that a record deleted in the meantime leaves the earlier error unchanged and reports gone.